Saving a document does more work than it should. The text is converted to UTF-8 through several whole-document copies: one to apply Windows line endings, another to replace lone surrogates, then the encoding itself. On large files this costs time and memory on every save. Saving should produce exactly the same bytes as it does now, in a single pass over the text. That means lone surrogates become U+FFFD rather than "?", and a line feed gains a carriage return only when one does not already precede it.

Today `encode_document` works in stages. For LF it calls `utf8`, which asks `isValidUtf16`. Valid text goes straight to `toUtf8`. Otherwise `with_lone_surrogates_replaced` copies the whole string, swaps each unpaired surrogate for `QChar::ReplacementCharacter`, and only then encodes. For CRLF it first builds a converted `QString`, finding each `\n` with `indexOf`, appending the run before it and adding `\r` unless the previous unit already is one. It then hands that copy to `utf8`. A CRLF document with a stray surrogate is therefore copied three times, and even clean text is scanned once for validity and again to encode.

I want to fold everything into one loop that writes bytes directly. `utf8` will take the `LineEnding` and own both jobs. `encode_document` then becomes a one-line forward. I considered keeping the `QString` route and only merging the CRLF and surrogate steps, but Qt's encoder writes "?" for a lone surrogate. Any reuse of `toUtf8` would still need a corrected copy first. Writing the encoder myself is short, and it makes the replacement rule explicit.

The output buffer is allocated up front for the worst case and truncated at the end. A unit needs at most three bytes. A surrogate pair is two units yielding four bytes, so it stays within that bound. With CRLF, a line feed can grow to two bytes, so I size at four per unit in that mode. The carriage-return check looks at the previous unit of the original text, `p[-2]`, guarded by `p - 1 == begin`. This matches the old `i == 0 || text[i - 1] != u'\r'` rule exactly, so an existing `\r\n` is not doubled and a leading `\n` still gains its `\r`.

Surrogates need care. A high surrogate combines only when another unit follows and that unit is a low surrogate. Otherwise it falls into the three-byte branch, where any surrogate value is replaced by U+FFFD. That covers a high surrogate at the very end, one followed by a non-surrogate, and a bare low surrogate. The pair branch emits the first two bytes of the four-byte form, then shares the last two continuation-byte writes with the three-byte form.

Most documents are largely ASCII, so for LF I add a fast path. It loads four units with `memcpy` into a 64-bit word and tests the mask `0xFF80FF80FF80FF80`. The `memcpy` avoids alignment assumptions. Each 16-bit lane covers one whole unit, so the test holds on either byte order. I skip this path under CRLF because it would copy a `\n` without inspecting it. The tail shorter than four units, and any block containing a non-ASCII unit, goes through the per-unit path. The existing `is_ascii` helper works on bytes, not UTF-16, so it does not fit here.

Tests should pin down that valid text encodes identically to `QString::toUtf8`. They should mix one-, two-, three- and four-byte characters, with ASCII runs whose lengths are not multiples of four. For lone surrogates, cases should include a high surrogate at the end, a high one before an ordinary character, and a lone low one; each should give EF BF BD. For CRLF, cases should include a leading `\n`, an existing `\r\n`, consecutive `\n\n`, and non-ASCII text beside line breaks. Empty text should give empty output.